Every plot of the counts comes up hidden each time the program starts, whatever the user left it as, so it has to be switched on again in every window after every restart. Closing a plot with its own close button should also be remembered, not only the status-bar button.

The horizontal axis and the saved CSV number the samples, not the sweeps or generations they were taken at. So the plot cannot be read against the run. Sampling the same generation twice adds a second point.

Counts that span several orders of magnitude need a plot that can show them on a logarithmic scale.

Today the panel keeps one bucketed history of the counts. Append takes only the values, and Refresh places each bucket at history_.FirstSample(b), which is a sample index. The x range runs from 0 to Samples() - 1. Csv writes that same index and first + SamplesIn(b) - 1 as its "first,last" columns. The farm form appends one sample at the start of RunFarm and then more as the run goes on. Nothing links a point to the sweep it came from, and a repeated sample of the same sweep counts as a new point. For the x axis to mean something, Append has to be told the generation. I keep a second, one-series history next to the counts, bucketed the same way, so the generation range of a bucket lines up with its counts. FirstGeneration and LastGeneration then read the x position and the CSV columns from it. Append drops a call whose generation equals the last one stored. That check needs Samples() > 0, because an empty history has no last value. Clear has to empty both histories.

Showing and hiding lives in each form today. The farm form calls plot_->hide(), builds its own checkable "PlotBtn" and keeps it in step through visibilityChanged. Each form that has a plot probably repeats this. I move it into the panel. MakeToggleButton, and a MakeToggleAction for menus, wire the control to setVisible and follow a shownChanged signal under a QSignalBlocker, so the sync does not loop. RememberShown takes a reference to a flags word from the settings, a bit and the sense of a clear bit. It applies the stored state at once, and every later change writes the bit back. Wiring the close button comes for free: visibilityChanged from the dock goes to the same Shown().

The subtle part is what "shown" means. If I used isVisible, closing or hiding the main window would clear the bit, and every plot would come back hidden. So Shown() uses !isHidden(), which is the user's own choice. Destruction is the other trap. The dock emits visibilityChanged while it is torn down, after the PlotPanel part is already gone. So the destructor disconnects that signal from this, so that no member is touched and the remembered bit is not changed.

For the logarithmic scale I take a Scale argument in the constructor and build a QLogValueAxis with base 10 in place of the QValueAxis. The axis cannot show 0, so values below a floor of 1 are drawn on the floor. Its top is the larger of 10 and twice the highest count, so a flat or tiny series still has room. The linear path keeps its current range. I make yAxis_ hold either kind of axis, which probably means widening its type in the header. While I am at it, I add SetChartHeight, TitleHeight and SetColours, so forms can size and colour the panel without reaching into the chart.

The farm form changes with this. It drops its own button wiring for RememberShown with its plot bit, plus MakeToggleButton. It also appends in the Display hook with sweep_, so counts are sampled only when the picture is shown. The early append in RunFarm goes away. The settings need a PlotsShown word and per-window bits, which still need a look in the options code.

Tests should pin down the round trip. The termites and ants windows should each be left with the plot on or off in all four combinations. Closing the windows, saving the options and building fresh windows should bring each plot and its button back as left. A test should also show that the dock's close button unchecks "PlotBtn" and clears the bit. Further tests are worth having for the duplicate-generation drop and for the CSV columns carrying generations.